The processing chain exposes its internals as bare public members: neural engine slots, the drive scratch buffer, morph and mute ramps, the active flag, LUT and clipper models, and the oversampling choice. Tests reach into these directly, so any reorganisation of the chain breaks them. The chain should be split into coherent stages with accessors, and the tests should go through those accessors, with no change in behaviour.

Today the tests poke at fields on the chain directly. Examples are neuralEngines[model][side], driveAmount.size(), morphPosition, driveMuteGain, neuralStageActive, waveshaperLuts, clipperModel and oversamplingChoice. That ties every test to the chain's flat layout. The chain is being regrouped into a neural stage, a block of preamp controls and an engine-rate object, so each test must move to the new access paths: neuralStage().engines(), neuralStage().isActive(), preampControls() and its ramps, engineRate().oversamplingChoice(), and the accessor forms of waveshaperLuts() and clipperModel().

engines() has to return a reference, not a copy, because these tests assign or swap engines into the slots. waveshaperLuts() must also return an assignable reference, since the helper that fills in missing models writes to it. In the slot-preparation test, the old driveAmount.size() check becomes preampControls().capacity(), and it must still equal chunk + 16 at each rate. This pins that the scratch capacity follows the chunk size the engines run at.

The existing expectations themselves stay unchanged. They cover chunk size, prepared channels of 2 on side 0 and 1 otherwise, and lean engines sounding exactly like full-capacity ones, so they go on guarding behaviour across the refactor.